A call posted to an idle worker briefly pins the worker's thread, and the waiting caller, to the caller's CPU, then restores their previous CPU sets afterwards. The restore is wrong in two ways. The worker gets back the CPU set it had when it first started, so an affinity the application gave it later is lost. And both threads get their old set back unconditionally, so an affinity set by someone else during the call (the application, or `taskset -p`) is overwritten. Each thread should get back the CPUs it had just before it was pinned, and only if it is still pinned as the lane left it.

Today `note_placement` runs once, when the worker's thread begins. It records the thread id and also takes a snapshot of the thread's affinity into `Placement::cpus`. `pin_to_caller` checks that snapshot for at least two CPUs and for the caller's CPU, pins the worker to that single CPU and sets `pinned`. Later, on the worker's own thread, `unpin` writes the snapshot back without condition. `StayHere` does the same for the caller: it reads its own set, pins itself, and in its destructor writes the old set back without condition.

The worker's snapshot is the weak point. It reflects the thread's affinity at start-up, not at the moment of pinning. If the application moves the worker later, the next call pins it and then "restores" the start-up set, which quietly undoes the application's choice. The eligibility checks have the same fault: they look at the old snapshot, so a worker that was later confined to one CPU, or moved off the caller's CPU, could still be pinned. Separately, both restores ignore anything that happened during the call. If someone runs `taskset -p` on either thread while it is pinned, we overwrite that with our saved set.

I will drop the start-up snapshot and read the affinity at the moment of pinning. One helper, `pin(tid, cpu, own)`, serves both the worker (by tid) and the caller (tid 0). It refuses when the CPU is out of range, then reads the current set into `own`, refuses when the set has fewer than two CPUs or when it lacks the CPU, and otherwise pins. A matching `unpin(tid, cpu, own)` re-reads the affinity and restores `own` only when the set is still exactly that one CPU. This check is how I tell that "nobody else touched it" without any extra bookkeeping. `Placement` keeps the pinned CPU (or -1) in place of a bool, and `StayHere` likewise keeps `cpu_`. `note_placement` then only records the tid. The old per-thread `unpin(Placement&)` becomes `unpin_worker` so it does not clash with the helper. Its one call site in `worker_main`, before the posted errand runs, changes to match. Clearing `p.cpu` with `std::exchange` keeps the old one-shot behaviour of resetting `pinned`.

One gap remains. If an outside party pins the thread to the very same single CPU, I cannot tell that apart from our own pin, and I will restore over it. I accept that, since their intent and ours coincide at that moment. Reading the worker's affinity from the caller's thread by tid is what the setting side already does, so it adds nothing new. If the worker's tid is gone, `sched_getaffinity` fails and `pin` returns false.

The comment block above `Placement` needs rewording. It should say the caller gets its CPUs back on waking, that what is restored is the set just before pinning, and that a set given by someone else in the meantime is left in place.

A test, on Linux with at least two CPUs, should do two things. First, change a worker thread's affinity after it has started, by its native id, to a set that still includes the caller's CPU. After a call, the worker should have that new set rather than its start-up one. Second, during a call, set the worker's (or the caller's) affinity to some other multi-CPU set, and check that it survives the call's end. The test should also check that a worker narrowed to a single CPU is never pinned and never changed.